msxlate's memory budget does not reflect the machine it runs on. It can come out as effectively unlimited, which gives no real bound on how much data is buffered at once. The budget should be derived from what the system actually has and must stay below physical memory, so large translations do not exhaust the host.

The reader decides how much to hold in memory from a budget, and as it stands that figure is not tied to the host, so probably in some cases it is effectively unbounded. The fix belongs with the reader: the budget exposed through msxlate/reader.h as memorybudget() should be measured from the system rather than assumed. The code that sizes buffers from it then automatically respects the machine. I still need to look at how callers consume the value, to make sure a smaller number doesn't break the chunking assumptions.

For the test I want a property that holds on any machine, not a fixed number. Comparing against sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), both cast to uint64_t before multiplying so the product cannot overflow, gives a host-independent check. The comparison is strictly less-than, so returning the full physical size, or any "unlimited" sentinel, fails. That requires including unistd.h and the reader header in this arithmetic test file, next to the existing segment tests.